Putting a text value into a map or list slot that already holds the same text still builds the slot's full current value just to compare it, so each redundant put copies the string. The no-op check for repeated puts should compare text in place, keeping the same outcome: an identical sole value produces no new op.

In Transaction::put, when the winning op in the target slot is a set, I call s.ops.value_of on the slot and winner, take its scalar, and compare it to the incoming ScalarValue. For strings this probably copies the stored text into a Value only to throw it away. Counters have to go through value_of because their current value includes increments, as the existing comment says. Text does not, and op.value.str() seems to give an optional view of the held string. So I'll add a small helper, holds_scalar. When the incoming value is a std::string, it compares against op.value.str() directly, and a non-text op counts as different. Every other scalar keeps the value_of path.

The `same && visible.size() == 1` early return stays exactly as it is. While here, visible_ids can reserve slot->size() up front. A test should pin down three things: putting the same text twice adds no op, putting different text does, and text put over a counter or number is not treated as the same.